Code that works with the filter options can find out which field's filter bar box is open, and how tall the bar and the panel are. It has no way to read the texts typed in the filter bar for each field. It should be able to read them through the filter options, without reaching into the grid's internals.

TOptionsFilters already answers questions about the filter bar on behalf of its grid. GetEditField goes through Link.Grid to find the open column's field, and the height getters do the same kind of lookup. The bar texts themselves are kept in the grid's column-filter store, as a TStringList of "FIELD=text" entries. The options do not expose that list, so callers either reach for the store directly or do without. I'll add a getter, EditValues, that hands back a reference to the store's list through TrDBGridColumnFilters::Of(Link.Grid). A reference rather than a copy means readers always see the live texts and can use Values() by field name.

In the header, a forward declaration of TStringList is enough. The implementation file needs to include the column-filters header. It probably relies on Of returning a valid store for any grid that has options, and that still needs a check. The existing options test should apply a bar filter through the store, for example CLUB set to "Espoo". It should then check that the options report that text for that field.